Every stored preference (window scale, address, sounds, move list, hints, router port, engine) is read and written as a raw string under a key name, and the name, default and parsing are repeated wherever the value is used. The wish is one place that defines each preference, its default and its validation, so callers stop handling strings.

ReadWindowScale pulls the "WindowScale" string through ReadSetting with kSettingsKey and trims it. It parses it with toInt and falls back to 100 unless the number is one of kWindowScales. WriteWindowScale writes QString::number(percent). Other spots do the same by hand. The "RouterPort", "Sounds", "MoveList" and "MoveHints" flags each treat anything but "0" as on. RunCreationSteps decides first-run by checking whether "FirstRun" is empty, then seeds IP 127.0.0.1 and Sounds 1. Key names and defaults are spread across files, and a typo in one would go unnoticed.

So I'm moving all of that into the Settings object with typed getters and setters. This file then just forwards to Settings().WindowScale() and SetWindowScale. The kScaleSetting constant and the std::find check go inside Settings, which must keep them. That means trimming, accepting only values in kWindowScales, and defaulting to 100. The first-run seeding moves into BeginFirstRun. Tests should pin these down. A missing, non-numeric or unlisted scale must read as 100. Flags must read on unless stored as "0". The first run must write its defaults and report true.